When a burst of reminders arrives, every new window slides up from below the screen, even when its place lies under windows already open. Many slides run at once and the program and window manager stop responding. Windows whose place is buried under others should appear there without a slide nobody would see. Only a limited number of windows should slide in at any moment.

Today PlaceForNewWindow returns only a QPoint. It returns the first place whose head no open window covers, and when every head is covered it returns the place the fewest open windows cover. The caller cannot tell which of those two cases it got. ShowQueued opens up to WindowsPerTurn windows each turn, and every one of them slides. I will have the function return a small result holding the place and whether its head is in view. The early return sets inView to true and the fallback sets it to false. The alternative is to recompute coverage in the caller, but that would repeat the scan the function already does.

With that result, a buried window opens in place with no slide. A window that is in view waits while the number of windows still sliding (their tmrShow timers active) is at SlidingAtOnce or more. When a window signals slidIn, the queue restarts. Tests should check that inView is true for an empty screen and false when every place is taken.